The skinned check list box gives applications no way to paint a row's caption themselves. They get the standard text and nothing else. When the control is disabled under an active skin, it looks the same as when it is enabled. Also, lazily attaching a row's internal data record tells the view the row changed, which can trigger needless repaints. Callers need custom caption drawing with the check cell kept, a visibly dimmed disabled state under a skin, and no spurious repaints.

DrawItem fills the row with Color(), draws the check cell, then always calls DrawCaption on the caption rectangle. That rectangle is computed beside the check box and mirrored for right-to-left. I'll add an optional OnDrawItem handler with the same style as the other std::function events. When it is set, it gets the painter, index, caption rect and selected state and paints instead of DrawCaption. The check cell stays the list's own, so toggling and hit-testing are unaffected. DrawItem is const, so I have to cast away const to pass the sender. For the disabled look, I'll set painter opacity to 0.45 before filling, but only when the control is disabled and TSkinManager::Active(). Unskinned painting keeps its current look, and the later painter.restore() undoes the opacity.

EnsureWrapper stores the record pointer via item(index)->setData. That emits the model's dataChanged, and the view probably schedules a repaint of the row. That is wasteful, and it can loop if EnsureWrapper runs during painting. A QSignalBlocker on model() around that call keeps the private role quiet. It is only safe because nothing should react to kWrapperRole, and that still needs a check. Tests should pin down three things: the handler replaces caption drawing but the check cell still appears, the disabled-and-skinned dimming, and that creating a wrapper emits no dataChanged while WrapperCount still grows.